When an object nests arrays or dictionaries deeper than the nesting limit, the parser refuses only the innermost too-deep container and then keeps going in the enclosing ones. The bytes of the refused container are probably read as siblings, producing a misleading structure. Exceeding the limit should instead end parsing of the whole nest cleanly.

Today `Parse` returns nullptr when a dictionary or array opens at `Depth >= kpl_limits::kMaxObjectNesting`, but only for that one container. Control goes back to the enclosing `ParseArray` or `ParseDictionary`, which keeps scanning from the same position. How they treat a nullptr element still needs a look, but most likely they step past a byte or stop and resume, so the inner tokens of the rejected container surface as members of outer levels. Worse, each level can repeat this, so a deeply nested input yields a flattened or garbled tree rather than a clear cut.

I want one sticky flag on the parser. Once the limit trips, it is set, and every later `Parse` call returns nullptr at once, so each enclosing container ends too. I also fold the dictionary and array checks into one branch so the limit is handled in a single place.

The flag is never reset. I need to confirm that a parser instance handles one object and is not reused afterwards. A test should nest arrays, and separately dictionaries, one level past the limit. It should check that no inner content leaks into outer containers and that parsing stays fast on very deep input.